The objects-list benchmark keeps its own private helper that counts the paint events a widget receives. Other benchmarks, such as one for the new world map view, will need the same way to tell when a timed change has actually reached the screen. That counter should live in one shared place that every benchmark can use.

Today the objects-list benchmark defines TPaintCounter in its anonymous namespace. It is a QObject event filter that increments Paints on every QEvent::Paint, so a timing can end once the rows are painted. Because it sits in an anonymous namespace, no other benchmark can reach it. A second benchmark would have to copy it, and the two copies could drift apart. The shared bench header, which already holds TBenchWindow and the platform-swapping guard, is the natural home, so I'm moving the class there unchanged.

That header then needs to include QEvent itself. In this file I'm deleting the local class and including BenchWindow.h, so the name TPaintCounter resolves to the shared one. Nothing in the benchmark's logic changes. I still need to check that this file includes nothing else that would also define TPaintCounter, and that the benchmark builds and still counts row paints the same way.